The article lists and the order proposals do not keep their text in columns. A long article designation runs on into the supplier column, and this is worst in the order proposals, where the supplier column sits closer. The layout test does not catch this. It never prints the order proposals or the article lists with stock values. Its test article has no supplier, price or stock. It checks only one figure style. Every list and statistic should stay tidy with the widest realistic values, including a credit note, in both the point and German figure styles.

Today `ListsAndStatisticsKeepEveryTextInItsPlace` runs `expectTidy` over jobs 5, 6, 7, 8, 9, 14, 18 and 22, plus the turnover graph (job 12) filtered by "ELT". It does this once, with whatever `book.app.figures` already holds. The fixture article has a long designation but no supplier, prices or stock. Because of that, an order proposal (`minimum >= 0 && stock < minimum`) probably never lists it, and the stock value columns only ever hold trivial figures. In `ArticleListRenderer::render`, the number and designation go out with plain `page.left`, with no width limit. A long designation therefore reaches `supplierX` and overlaps it.

The renderer fix is to place both texts with `fitLeft`, capped at the next column's x minus `kColumnGap`: the number before 450, the designation before `supplierX`. I could push the supplier column further right or wrap the designation instead. But the proposals deliberately bring the supplier closer to leave room for their extra figures, so cutting the designation keeps the row on one line and the columns where they are.

The test needs data that really stresses those columns. The article gets a supplier and `price1` and `purchasePrice` of 99999999. It also gets a stock of 9, under a minimum of 20 so it qualifies as a proposal, and a target of 99999. Together these give seven-digit stock values in either price list and a large order quantity. I also add a credit note at `kLargestNet` with quantity −1, because the minus sign can widen figures in the invoice lists and the journal.

The job list grows to include 13, 15 and 17, and the whole run repeats for `FigureStyle::Point` and `FigureStyle::German`, since the separators differ between the two. `SCOPED_TRACE` should name the style so that a failure says which one broke. `articleCriteria` must be reset at the top of each pass, because the "ELT" filter set for job 12 would otherwise carry into the second style's article lists and proposals. I also still need to check that the other renderers behind these jobs hold up under German figures.